When every compiled file of a target sits in an excluded group (for example "Vendor", excluded by default) or outside version control, the checking run stays silent about them. The run then looks the same as one where the build log lost those files, which misleads anyone reading the debug output or the real-projects report. The run should say, in a debug message, how many compiled files it leaves out and why. The tests should confirm the message appears when sources are excluded and does not appear otherwise.

Today applyCursorRules passes compilationInfosForFilesToCheck() straight to applyCursorRulesToCompilations. Files dropped by the configuration's exclusions or by version control vanish without a trace. In the test for an app whose every source is excluded, the only hint is "No compilation units found — no code to check.", which is exactly what a lost build log would produce. I want to compare the number of compiled files that map to a project file with the number actually checked, and emit a debug message when the checked count is smaller.

The message should give both counts and the two possible reasons. I count from build_->compilationInfosByFilePath(), keeping only entries whose file() is non-null, so stray compilation infos with no project file don't inflate the total. I only count when build_ exists, and I only send the message when compiled is greater than the checked count, so an ordinary run with nothing excluded stays quiet. A plain "greater than" check also keeps the unsigned subtraction from wrapping. Putting this in applyCursorRules keeps applyCursorRulesToCompilations unchanged for its other callers.

In the table-driven test I add an expected list of "Leaving out " debug texts to each case. The bare target with no sources expects none. The iOSApp case, with fileExclusionRegexes matching .m and .c, expects exactly "Leaving out 3 of 3 compiled files: excluded by the configuration or outside version control." I filter on the prefix and compare with EXPECT_EQ, so this pins down both the exact wording and that the message appears only once.